The rename preview in Form1 works out its outcome synchronously when the preview timer fires, so the window stalls on large selections. The preview should be computed off the UI thread and posted back, and the existing rename-and-undo test must keep passing once results arrive asynchronously.

Today the test selects an entry, sends WM_TIMER with Form1Window::kPreviewTimer, and at once expects PreviewSummary to read "1 of 1 would be renamed." with one row in PreviewList. That only works because the preview is computed inline during the timer message. Once the preview runs on a worker and posts its result back to the window, the summary will first show "Working out the outcome..." and the real text lands only after the posted message is dispatched. The test thread is the window's thread, so nothing gets dispatched unless the test pumps messages itself.

I keep the assertions as they are and add a bounded wait in front of them. The loop runs while the summary still reads the working text, up to 1000 tries. Each try drains the queue with PeekMessageW and DispatchMessageW, then sleeps 10 ms. The bound stops a broken worker from hanging the suite, and the exact expected text still fails loudly if it never arrives. The window side still has to show that placeholder text and post the result, and the test should pin down that the summary and list match the worker's answer.